Marking edges along the scan lines of a family is a hot spot. Each line is scanned and marked one at a time through a single sample slot. On dense, irregular content, with many edges at uneven spacings, this per-line marking is slow. I want edge marking to go faster on that kind of content without hurting regular patterns, which are already handled well. The marks, the per-polarity lists and bitsets, the mark index, the axes, the line coordinates and the plane bounds must stay exactly what they are now for every line.

Today `ScanEdgeMatrix` walks the lines one by one. For each line it clears that line's polarity lists and bitsets, resets its axis, and asks `GetScanRectangularRegionLine` for the endpoints. If that fails, it records the line coordinate and moves on. Otherwise it clips the line and samples it into the one shared `slot`, either through `ScanRowOrColumn` or through `ScanLine`. It then calls `MarkEdges(slot, n, 3)` and scatters the marks, 64 samples at a time, into the lists, the index and the bitsets, then widens the plane bounds from the line's end samples. Because marking reads and writes that single slot, there is no way to mark several lines side by side.

I plan to process lines in batches of eight. Each lane gets its own slot: lane 0 uses the caller's `slot`, and the other seven lanes use `f.laneSlots`. Any lane slot smaller than `slot.capacity()` is grown to match. Each batch runs in three steps. First, sample every lane and store its count. Second, mark all lanes together with an eight-lane edge marker that uses `f.laneScratch`. Third, scatter each lane's marks exactly as before. A line that cannot be placed, or that yields no samples, keeps a count of 0. The scatter step skips it, and the scalar path skips it too via `counts[l] > 0`.

Vector marking does not pay everywhere. A regular pattern, where each mark sits as far from the last one as the last sat from the one before, is probably already marked quickly one line at a time. So I choose the path per batch from statistics gathered while scattering the previous batch: marks, samples, and "regular" marks whose gap equals the gap before them. The vector path runs only when marks exceed one per eight samples and fewer than half of the marks are regular. Otherwise each lane falls back to `MarkEdges`. The statistics can only be known after marking, so the previous batch has to stand in for the current one. The counters start at zero, so the first batch always takes the scalar path. I reset the counters at the start of each scatter step so that each decision rests on exactly one batch. The regularity count reuses the ctz loop that already walks the marks, so it adds almost nothing.

Some edge cases need care. The last batch may have fewer than eight lanes, so `lanes` bounds everything. Beyond lane 0, the `slots` array is filled only from `f.laneSlots`, so that member must hold seven slots, or the upper lanes are null. I also need to check where `ScanFamily` gains `laneSlots` and `laneScratch` and how it sizes them. Turned lines can still hold more samples than there are columns, so the copy stays clamped to `f.columns`. The plane bounds now sit behind the `n == 0` skip instead of a `copy > 0` check. `f.stepX` and `f.stepY` are still written by whichever placed line comes last.

Whatever is left of `f.axes`, `f.lineCoord` and the index has to come out identical to the one-line-at-a-time loop. The only thing that changes is the order of work inside a batch: all the sampling happens before any marking or scattering.

The test must pin the eight-lane marker to the reference. It should build batches of one to eight random profiles of differing lengths, between 1 and 200 samples, covering noise, steps, ramps and plateaus. Each batch is marked at once, and every lane's `barSpace` is compared with `ReferenceMarks` at a minimum distance of 3. Moving profile generation into a shared `RandomProfile` lets the existing single-profile test and the batched one draw from the same distribution.